Copying a file onto a destination that is really the same file under another path, such as through a symlinked directory, can wipe the source. The copy should refuse and report that the two paths name the same file, leaving the original content intact.

CopyFileReplacing copies from one path to another and reports problems through an error string; an existing test already checks for a "cannot create" message. My guess is that it opens the destination for writing with truncation before reading the source. When both paths resolve to one file, for example through a directory symlink called alias, opening the destination empties the source before any bytes are read. Comparing path strings would not catch this, and neither would a plain lexical normalization, because the symlink only resolves on disk.

So before opening anything for writing, I want to check file identity when the destination exists, probably with fs::equivalent, and return false with an error containing "same file". A missing destination can't alias the source. The test should build the symlinked directory, ask for the alias copy, and check three things: the call returns false, the error mentions "same file", and a.dcm still reads "original".